The versus-mission test and the tutorial/campaign mission test each carry their own copy of the list of keys a mission file may use, and each has its own rules for what counts as a well-formed line. When a key is added to the mission reader, both copies have to be updated by hand, and the two sets of rules can drift apart. I want one shared definition of a valid mission-file line, so that every shipped mission, versus or not, is held to the same check.

Today the versus test keeps its own MISSION_KEYS array. It reads each shipped versus mission with an istringstream and checks every line by hand. It asserts that the line has an '=', that the key is in the array and not given twice, and that the value is not empty. It also rejects '\r' and '\t' anywhere in the line and a space at either end of the value. The other mission test declares the same key array plus a KINDS list. The keys are identical in both places. That is the problem: the reader keeps names and values exactly as written, so these checks matter, but nothing keeps the two copies in step.

The other test file is already moving to a shared support header, mission_file_lines.h, which provides ReadMissionFiles and a MissionFile with stray lines. I want the versus test to call a helper from that same header, ExpectOnlyKnownKeysWithValues, with the path, rather than parsing lines itself. Copying the loop into a fixture would only move the duplication somewhere else. Once the loop goes, this file no longer needs <sstream>, and the local key array can go too. The std::set include, and whatever <algorithm> offers, may still be needed by the rest of the file, so I will check that before trimming any other headers.

The helper has to keep everything the inline loop enforced. It must fail a line without '=', fail an unknown key and a key given twice, and fail an empty value. It must still reject carriage returns and tabs, and a leading or trailing space in the value. It should also add a trace naming the file, since the SCOPED_TRACE here goes away. The test's top-level check that there are at least six versus missions stays where it is. Its explanatory comment should probably live beside the shared helper from now on.